The form header ties the whole handle layer to Qt. It includes QtGlobal, forward-declares QWidget and FormWindow, lets each Control hold a raw QWidget, and exposes Form::window() and Control::widget() as Qt objects. Leak-check helpers such as LiveWidgetCount and FreeUnloadedWindows are also declared here. Because of this, the services layer cannot be built against another windowing backend, and any code that includes the form header pulls in Qt. The header should describe windows and handles in platform-neutral terms, with all Qt detail confined to the Linux backend.

Right now the form header is half Qt. Control keeps a QWidget* widget_ and its alive check is widget_ != nullptr. Button and Canvas override Bind(QWidget*). Form holds a FormWindow* and declares the private helpers Build, Place and FocusFirst, and it makes FormWindow a friend so the window can call back into them. The header also exports LiveWidgetCount and FreeUnloadedWindows, and those only make sense for Qt widgets waiting in a deferred-free list. The file's own comment says Load builds "widgets", which is Qt's vocabulary leaking into the generic layer.

To fix it, the handles and the form need to see only abstract peers. I will add an include of services/peer.h. Controls will hold a ControlPeer*, and Bind will take that. Form will hold a WindowPeer*, and IsLoaded will still test window_ != nullptr. For anyone outside who needs the live window, peer() returns the WindowPeer instead of a QWidget. I am also exposing layout() publicly, because the backend's window factory will want the form's layout and the friendship that used to allow that access is going away. Build, Place and FocusFirst move into the backend: placement and focus become FormWindow's business, and construction moves into a CreateWindowPeer function in a new window source under services/qt. The Graveyard, together with ScheduleFree, FreeUnloadedWindows and LiveWidgetCount, moves there too, so their declarations leave this header. They probably belong in a Qt-side platform header, and I need to check which tests and the benchmark call them.

I considered a lighter option: keeping QWidget* behind an opaque forward declaration while the rest of the code stays as it is. That would keep the file compiling without Qt, but the type would still be a Qt type, so a second backend could not supply its own controls. Virtual peers with SetText, Text, SetClick, Surface, ShowAndRaise and Release keep the handles backend-agnostic. They also let the Qt widgets implement the peer interfaces directly, which means no extra wrapper objects.

One edge case is the lost widget() accessor. Tests and the benchmark that read the QWidget will need to go through the backend, or cast from the peer. Liveness still has to behave as before. Unload must null peer_ on every handle through Bind(nullptr) and call Release on the window, so reads on a dead handle return nothing. Release, like the old path, should hide the window and bury it rather than delete it while one of its handlers is on the stack. Label captions now travel as std::string_view and come back as std::string instead of QString, so the conversion to UTF-8 has to round-trip cleanly.

Tests should pin down several things. A handle is alive only between Load and Unload. Setting or reading a caption after Unload does nothing and reports nothing. A button's click is rebound on each Load, with no duplicate connections. Label text reads back the pending caption before the next repaint frame. LiveWidgetCount returns to zero once FreeUnloadedWindows runs after an unload.